When an option rule writes its enum values as decimals, such as "0.0=Off 1.0=On", the checker says the options cannot be told apart by what they send. That is wrong: each value reads as its whole part, so the options do differ. The warning should say what the values read as, so a rule author can see what they actually send.

Today CheckRuleNotes gathers every EnumValueNotNumber note into one list. When there is more than one, it always says the options "cannot be told apart by what they send". That holds for words, hexadecimal and full-width digits, which all read alike. A decimal like "1.0" reads as 1, though, so "0.0" and "1.0" still send different values. I'll keep a set of each note's value. If the set is as large as the list of bad values, every value reads differently, and the message lists what they read as (up to three, then "and so on") with "which may not be what they say". Otherwise I keep the old wording. The hint after the semicolon is unchanged.

The test I'm adding edits the clean file so I_Rule becomes "0.0=Off 1.0=On". It expects one warning: 2 values are not numbers ("0.0", "1.0"): they read as 0, 1, which may not be what they say.